Encrypted disks handle every read and write one request at a time on the disk's single worker thread, so sequential throughput suffers on machines that have processors to spare. We want encrypted disks to read ahead and to keep writes behind when there is more than one processor. The disk must also honour flush requests, and flushing through the client must be possible. A write kept behind must never be lost silently. So writes should only be deferred when the image cannot later fail them for lack of host space, and any earlier deferred failure must be reported when the disk is flushed.

Today `ZentraDispatch` queues reads, writes and device controls to the disk's worker, and `ZentraDiskThread` drains `RequestList` and calls `ZentraDiskReadWrite` for each transfer in turn. Flush requests are neither registered in the driver's major functions nor queued. Encrypted I/O is probably serialised behind the cipher work on that one thread, and nothing overlaps the next read with the current one. I want a cache object per disk that can prefetch and defer whole-sector transfers on helper threads, while requests still enter only through the worker.

I'm keeping the cache owned by the worker as a `std::unique_ptr` with a custom deleter. That way the shutdown path lands every deferred write and stops the helpers before `ZentraDiskUnmountFile` closes the image. The pointer is reset explicitly before unmount, not left to scope exit, because `PsTerminateSystemThread` never returns. The extension gets a raw `IoCache` pointer so `ZentraDiskReadWrite` can route through it. The struct is only forward-declared in the header, since the implementation lives in its own source. Start returns null for a disk without encryption or on a single processor. That needs `KeQueryActiveProcessorCount` in the kernel shim, and `ZwYieldExecution` for helpers that spin briefly.

Write-behind is dangerous on a sparse image. A write completed as success could later fail because the host volume is full, and the caller would never know. So I record `SpaceReserved` at mount when the allocation covers the end of file. New images get their full allocation up front, so a full disk refuses the image rather than its later writes. A file system that answers `STATUS_NOT_SUPPORTED` simply leaves the image sparse, and that image gets read-ahead only. Read-only disks get no write-behind either. A flush lands everything and returns the first deferred failure since mount, so the error is sticky rather than lost. Before a device control I flush too, so ioctls such as the password change see the image as the program left it. A flush on a disk without a cache just succeeds.

The test side needs `DeviceFlush` in the device layer, requiring write access, and a `Flush` call in the client. Tests should pin down several things: data written then read back matches across the cache; a flush reaches the driver and succeeds; unmount persists deferred writes; a sparse image gets no write-behind; and a new image reports the space it reserved.